The export routine runs its seven procedures as a long hand-written sequence. Each procedure call sits under a separate progress message. Nothing ties a message to its procedure except their position next to each other, so it is easy to reorder, add or drop a step and leave the two out of step. I want each progress text and its procedure declared together, once, in the required order. The routine should announce each step and then run it. The user-visible order and wording must stay exactly as they are today.

Right now BExportarClick builds an inner TransferContext that wraps the UI in a WarningRecorder. It then makes seven pairs of calls: ctx.ui.progress with a literal string, followed by one of ExportarAsignaturas, ExportarProfesores, ExportarAulas, ExportarAlumnos, ExportarAsignaturasCurso, ExportarGrupos and ExportarAsignaciones, each taking inner. The order matters because the procedures must run in that sequence. The progress goes to the outer ctx.ui, not the recording one, so the messages are not captured as warnings. That split has to survive the restructuring.

My plan is a small file-local table: an ExportStep struct holding a const char* progress text and a plain function pointer void(*)(TransferContext&). There is a kExportSteps array in the existing order, and BExportarClick loops over it by const reference, calling progress and then run(inner). I'm choosing a plain function pointer over std::function or a lambda list because all seven procedures already share the TransferContext& signature. This keeps the table a constant aggregate with no allocation. It also mirrors the existing loop over kInterchangeTables that follows it. I'm not touching that loop or the report building. I'm also not merging the two tables: the steps map to procedures, and two of them write more than one interchange table.

The edge cases are small. The array must stay in the exact current order, and the strings must be copied verbatim, including the parenthesised DBF names. The loop must still pass inner to the procedures and send progress through ctx.ui. A companion source also gains a data/folders.h include; whether it relates to this routine probably needs a look. A test should use a fake UI to record the sequence of progress messages and procedure effects. It should check that the seven messages arrive in the same order and text as before, each one before its procedure's output. It should also check that procedure warnings still reach report.warnings, not the progress stream.